Building the path of a file inside a folder directory is done in several separate ways across the folder code. There is a helper in the activity file code, a private helper in the folder index code, hand-concatenated backslashes elsewhere, and literal "_index.blk" names. I want one shared way to build these paths, so separator handling and well-known file names stay consistent everywhere.

In this file, NotifyAndRewrite and NotifyClientsWith build the activity table and temp paths with ActivityFilePath. That helper lives in the activity file code and appends a backslash and the name to the directory. A private FileInDirectory in the folder index code does the same thing. The size walker appends a hard-coded "\\_index.blk", and the folder scan also passes "_index.blk" to a FolderFilePath it already calls. ActivityFilePath is only a per-module copy of that same join. I'll delete it and have the activity callers use the shared FolderFilePath from folder/folder_files.h. I'll also retire FileInDirectory and the literal block names in favour of a named constant.

Here, only the include and the call sites change. The arguments and the kActivity* names stay the same, so the paths should come out identical as long as FolderFilePath also inserts exactly one backslash. I still need to confirm that it doesn't collapse or add extra separators. The activity command file needs the same swap. A test should check that the table and temp paths for a plain directory are unchanged, and that a missing table still returns kNotifyNoActivityFile.